The welcome page can hang forever when the cloud server accepts the connection but never answers. This happens both while the minimum-version file downloads and while the page waits for a ping's reply. Each of these waits should be bounded, so that a silent server counts as a failed check and the installer moves on rather than stalling.

Today enterPage starts a GET for the version file and keeps it in versionReply. It only moves on when that reply's finished signal reaches continueDeprecationCheck. The ping path sends through apiManager and waits for pongHandler, with retryTimer re-sending only after a failure is reported. If the server never responds, neither path ever fires, so waitingForPong stays set or versionReply stays pending indefinitely. I'll add one single-shot QTimer that bounds whichever wait is current. For the version file, expiry calls abort on the reply. That ends the download as a failed one, which the check already passes over, so continueDeprecationCheck runs as usual. For a ping, expiry abandons pingCall and calls pongHandler(false), reusing the existing retry path instead of inventing a separate timeout branch.

The timer has to start in enterPage after the GET and in sendPing, so each retry gets a fresh bound. It has to stop when enterPage starts over, in continueDeprecationCheck, and in pongHandler, and pongHandler should also clear pingCall. The default is 30000 ms, which is too long for a test, so I'll add an interval setter for tests. A test should confirm that a never-answering server leads to the failed-download path for the version file and to pongHandler(false) and a retry for the ping. It should also confirm that re-entering the page leaves no stale expiry behind.